When a clerk deletes or purges rosters with CSV output, the folder box always starts in the Documents folder. Because of that, the clerk has to browse to the right place every time, and the screen forgets the folder chosen a moment ago, even on the other removal screen. A file that already has the chosen name is handled without asking the clerk first. The folder should start where a file can actually go: the folder chosen last in this session, or else the data folder. Replacing an existing file should happen only after an explicit "yes" to a question that defaults to "no".

Right now the constructor sets `folder_` to the writable Documents location through QStandardPaths, whether or not that folder exists. `browse()` stores the chosen folder only on the screen, so it is lost when the screen closes. `confirm()` builds the path from `folder_` and the file name, asks one confirmation, and calls `RosterRemoval::run` with only the path. The screen never checks whether a file with that name is already there. I'll keep the last chosen folder in the shared `AppContext` as `csvFolder`, so both the deletion and the purge screen see it. On construction I use it if it is still a directory, and otherwise the directory of `context.db.path()`. That is why the database header comes in and QStandardPaths goes. The data folder is a better fallback than Documents because it certainly exists and is already known to be writable.

For the file, I first ask `ArchiveFile::targetProblem` whether the target path is unusable, for instance if it clashes with the database path. If it is, I tell the clerk and stop. If a file exists, I ask with `askDefaultNo` before the usual purge/delete question, so "no" stops before anything is removed. The answer goes down to `RosterRemoval::run` as `Existing::Replace` or `Existing::Refuse`. Passing it explicitly, rather than letting the store overwrite silently, means the store can refuse if a file shows up between the question and the write. The engine also drops its own "nothing removed" phrase from some messages and probably adds it centrally, which the screen doesn't need to care about.

Tests should pin down three things. The first browse starts in the data folder, and a later screen of the other kind opens in the folder chosen last. With an existing file, the question text names the native path, and "no" leaves both the file and the rows untouched. "Yes" replaces the file. On the store side, a run killed or failing at any step keeps the rows or the complete file, and a replaced file comes back on failure.